The effect stages — tunnel mapper, landscape renderer, wave field, palette animation — all read and write the global g_state directly. That makes them hard to test in isolation and hard to run side by side with the baseline implementation without swapping global fields back and forth. The stages should take the tables, frame surface and counters they need as explicit inputs instead of reaching into the global. Existing tests, such as the tunnel mapper tests, should keep checking exactly the same pixels and oracle comparisons. Only how they drive the stage from the test fixture's state should change.

Today MapTunnel takes no arguments. It pulls LandscapeImage and TunnelTable out of g_state.Tables, and width, height, pitch and the pixel pointer out of g_state's Frame* fields. Every stage works this way, so the benchmark's BaselineSide has to swap individual counters like WaveParity, FrameCounter and TextureScroll in and out of g_state. The tests can only exercise a stage by priming the global. I'm changing MapTunnel to take a const TableSet and a const FrameOutput, and giving the baseline namespace the same signatures so both can be fed identical explicit inputs.

The tunnel tests all set up g_state through Prepare and then call the mapper, and the oracle comparisons read from g_state too. I could build a TableSet and FrameOutput inline in each test, but that repeats the same plumbing across the tunnel, landscape, allocation and benchmark files. Instead I'll put a small test-support header in place that wraps each stage over g_state: a MapStateTunnel that passes g_state.Tables and a FrameOutput built from the frame fields. The tunnel test then only swaps its include from the effect header to that support header and calls the wrapper. This keeps every assertion unchanged: the known pixels of the real table, the memcmp against the oracle, the blank image, and the untouched pitch padding.

The edge cases stay with the mapper itself. A pitch wider than the width must leave the padding bytes alone, and a width that is not a multiple of four, like the 322×3 case, must finish each row pixel by pixel without spilling. Since the body only renames its sources, those behaviours should carry over. The existing PitchPaddingIsLeftUntouched and WidthNotAMultipleOfFourStaysInsideEachRow tests are exactly what confirms that.

Elsewhere, counters move into a FrameCounters grouping inside g_state, so PalettePhase, FrameCounter and TextureScroll references become g_state.Counters.*. The benchmark and allocation tests switch to the state-wrapping helpers. The tunnel test doesn't touch counters, so its only changes are the include and the call name.